Every image button in the main window currently gets its own top-level tooltip window as soon as the window opens, even buttons that have no tooltip text, such as Change. A window full of buttons therefore creates a pile of tooltip windows that may never be used. Tooltip windows should be created only when the pointer first comes over a button that actually has tooltip text.

Right now ImageButton::EnsureTooltip runs on every message that passes through PreTranslateMessage, and also from SetTooltip. It creates the tooltip window, deactivates it, and leaves adding the tool to SetTooltip. So every button ends up with a tooltip window, and Change gets an empty one with zero tools, which the main window test has been tolerating with its "<no tooltip>" / "<no tool>" check. I plan to make SetTooltip only remember the text and the activate flag in new members, plus a flag saying that some text was set. EnsureTooltip then returns early when no text was set, and otherwise creates the window, adds the one tool with the stored text, and applies the stored activation. PreTranslateMessage calls it only for messages in the WM_MOUSEFIRST..WM_MOUSELAST range. If SetTooltip is called after the window already exists, it still updates the tip text and the activation directly.

The tests have to change to match. GetTooltipHandle is now null until a mouse move arrives, so the main window test posts a WM_MOUSEMOVE to each button and pumps messages before checking the tooltip text and IsTooltipActive. For Change, it checks that the handle stays null even after the pointer passes over it. The dialog test checks the stored text before any move happens.